The installation settings file holds the database password. Today any group-readable permission triggers the warning, yet shared workstations keep this file readable by the installation's group. The warning should fire only when every user of the computer can read or change the file. It should also reach the person at the screen and not only stderr.

In InstallationSettings::load, a successful stat of m_path adds a warning to m_warnings whenever `info.st_mode & 044` is set. That means group-read alone counts as exposure, and the message advises chmod 600. On a workstation shared by several people, the file deliberately belongs to the installation's group, so that rule reports a proper setup as a problem. The real concern is access by everyone. I'll check S_IROTH and S_IWOTH instead, because a file others can write is as bad as one they can read. The text becomes "every user of this computer can read or change it" and suggests chmod 640 or 600. A comment explains why group read is accepted.

These warnings are currently only printed to stderr in main, and a GUI user never sees them. I'm adding showInstallationWarnings, which shows each warning through msgBox with Ok and the exclamation icon, so this file now includes MessageBoxes.h. The caller should invoke it only after the command line has been accepted. A test should pin down the modes: 640 and 600 give no warning, while 644, 604 and 602 each warn.